Today, when attachments are saved or listed, nothing records which message each file came from or what kind of part it was. Records of the run should name the message's ID, date, sender and subject, and each part's inline status. That way a dry run or an audit can say where every file belongs without opening the mail again.

Right now MessageObject can hand out an attachment's lowercased content type through ContentType and save its bytes, but it exposes nothing about the message headers or a part's disposition. The attachment list and the records built from it therefore cannot say which message an item belongs to or whether it was shown inline. I plan to give MessageObject two read-only queries. IsInline reads g_mime_object_get_disposition and compares it to "inline" ignoring case. Like its neighbours it uses attachments.at, so a bad index throws std::out_of_range. Facts returns one struct of decoded header strings, which callers can copy into AttachmentList once. That is better than having every caller reach into GMime itself.

Facts has edge cases to cover. With no message loaded it returns all fields empty. A null GMime string becomes an empty string. The date comes out as ISO 8601 with the sender's offset via g_date_time_format. From is filled only when the address list is non-empty, and both g_char results go through GCharPtr so they get freed. Tests should pin: an inline part in mixed case, a missing date and a missing From, a message ID with its angle brackets stripped, and an unloaded object. The list-building and record-writing code still needs wiring to fill mimeType, isInline and facts.